Purchase returns and sales returns each carry their own copy of the code that lists and checks the party's approved receipts or deliveries. Receipts and sales returns also repeat the same stock posting. Both sides should share one implementation so they cannot drift apart.

Right now TdmSale::usePickCatalogue and TdmBuyBack::usePickCatalogue each look up the party with trade::partyForCopy and then call SelectSalePick or SelectBuyPick. Each usePick then runs a near-identical query: T_Sale_Pick by ClientNo, or T_Buy_Pick by ProviderNo, with IsAudit<>0. The posting lambdas in saleBackDef and buyPickDef also repeat the same sequence: UpdateBarcode, UpdateBatchDate, then UpdateStock with Plus when approving and Minus otherwise.

I'll add shared helpers to the trade module next to orderRows, parameterised by Side. They can build the query from side.pickHeader and side.partyColumn, so those fields need to hold the right table and column for each side. That is a check I still have to make. The catalogue goes through buycat::selectPick with a Buy/Sale flag taken from side.buying. A missing party still gives nullopt or false. In sale back, the approving-only UpdateCost stays before the shared posting. The helper queries through s.db() instead of m_db, which should be the same connection, but I'll confirm. Tests should pin down that usePick rejects an unapproved receipt or one from another party. They should also check that approving and then withdrawing a receipt or sales return moves stock up and back.